Accessibility queries can reach controls that are only half built or half torn down. A widget's interface reads its control when it is created, decides whether it stands for a form by inspecting that control, and collects children through Qt's cache keyed on each object. Assistive technology should only ever see controls that are fully part of a live form. Tests also need a direct way to get a control's interface.

Today QtAccessibleHost takes Host->Control() at construction, keeps it in FControl, and sets FFormClient with qobject_cast<TForm*> on that control. Qt can create the interface while the control is still being constructed or already being destroyed, so both reads can touch an incomplete object. Children() calls queryAccessibleInterface on windowless controls as plain QObjects, which leans on Qt's per-object cache. The header comment says that cache deletes an interface when its object goes, with windowless interfaces dropped earlier. I will let the factory cover only the widgets of plain windowed controls and of forms. The bridge makes windowless interfaces itself. Everything goes through one lookup, InterfaceOf, which gives a widget's interface or a windowless control's own.

In the host, I tell a form client by its parent widget being a QtFormWindow, not by casting the control. Each query then walks ControlInTree, which compares pointers only: up through the Controls lists to a form that is still among Screen's forms. A control that is not reachable yet, or no longer, is simply absent, and Described() returns null. The name falls back to the widget's own. I also add ControlDestroying, which the control's destructor calls at its start. It likely drops the windowless interface there, though ControlDestroyed's remaining role needs a look. The test hook exposes InterfaceOf. Tests should query interfaces during construction and destruction and check that children omit a form already gone from Screen.